The database layer, including the typed grid query and the command-line export, cannot escape typed text for SQL without reaching into the desktop UI helpers, where these escapes are declared today. Escaping for stored or compared text and for literal like-pattern text should be available from the SQL text utilities.

Today `sql_escape_text` and `sql_escape_pattern` are declared in the UI helpers header next to `sql_escape` and the desktop shell functions. The grid's filter is moving to a typed `GridQuery::Filter` that renders its own condition, and the export command now builds its WHERE clause through `GridQuery::condition()`. That code lives in the database layer and should not depend on the UI. So I move both declarations into sql_text.h and define them in the sql_text source, after the namespace and at top level, so existing callers keep their names. The UI header includes database/sql_text.h, so its users still compile. The old definitions in the UI source probably need deleting so there are no duplicate symbols. `sql_escape` stays where it is.

`sql_escape_text` only doubles single quotes and drops NUL characters, and leaves `*` alone, so stored text is what was typed. `sql_escape_pattern` puts `*`, `?`, `#` and `[` in brackets and doubles quotes. Both functions drop NUL characters, because a NUL would end the statement text. Tests should pin `a*b?` to `a[*]b[?]`, `#` to `[#]`, `[` to `[[]`, and `it's` to `it''s` in both functions. They should also check that `*` passes through `sql_escape_text` unchanged and that an embedded NUL is dropped.